Several headers use the bare names Json and CatchableError as if they were global. They only compile if some earlier include or using-declaration makes them visible. The shared utilities now live in tavrin::utils, so every header should name them from there and compile on its own.

The sx1301 conversion header declares toJson for lorawan::LoraWanPacket and lgw_pkt_rx_s, the primary template `to<T>`, and its two specializations, all in terms of an unqualified Json. Inside namespace tavrin::sx1301 that name resolves only if something brought Json into the tavrin::sx1301, tavrin or global scope. With the utilities placed in tavrin::utils, that lookup probably fails. I qualify each parameter and return type. Since the header is already inside tavrin, utils::Json is enough, and the longer tavrin::utils::Json means the same thing. The primary template and both specializations must agree on the parameter type or the specializations won't match. Here they do, because both spellings name one type.

I chose qualification over a namespace-scope using-declaration because a using-declaration inside a shared header would leak Json into every file that includes it. The threadproxy headers do add `using utils::Json` inside their own namespace, and the quillserver headers add `using tavrin::utils::Json`, so those files probably still need a look for consistency. A build of each header compiled in isolation is the real test.